The window's frame and tab state lives in loose fields scattered across the BA1 class, apart from the typed toggles that already sit in its chrome state. All of the window's state should live in one place, so the controls are drawn from a single source. Tests should reach it there.

Today BA1 holds a ChromeState member for the toggles: play/pause, mute, title and the like. Next to it sit plain members for the frame and tabs: cur_tab, cur_side_tab, mini_mode, topmost, tv_page, skin_loaded, home_error, ad_error and list_link. A second block further down holds resizing, moving, the min/max size limits and compact_title_wraps. That splits the window's state between two homes. I am moving all of these fields into ChromeState with the same defaults (cur_tab 8, cur_side_tab 12, the rest zero or false or empty) and widening the struct's comment to cover frame and tabs. I will not keep forwarding members on BA1, because two homes for one value would drift.

Every reader and writer has to follow the move. That includes p_p, Form_Load and probably the tab, compact-mode and resize handlers, which still need a look. The tests change only in where they read and write the fields. In this skin test, after p_p(2) the window should still be on cur_tab 9 and cur_side_tab 16, now read through chrome.